When a good time found by the search lies in an hour the clocks repeat, for example the autumn fall-back hour, and I choose a window in the second run of that hour, the election page writes it as the first run instead. It shows the first run's offset and the first run's wording, so the moment written is an hour away from the one the search judged. The page should follow whichever run the search actually chose.

Today FollowWrittenMoment takes no argument. When the written local time comes back Repeated, it stores lastLocal_ and then always calls Apply(local.offset). It also fills zoneInfo_ with texts::kZoneInfoFirst and the first run's UTC offset. A minute from the second run of the hour, say 01:09 EST after 01:09 EDT, is silently moved onto the first run, an hour off. The search's LocalMinute now carries a repeated run with a `second` flag, so the caller knows which run was meant.

I'll add a `secondRun` parameter, defaulting to false so other callers keep the first-run behaviour. When it is true I choose local.other over local.offset, apply that run, and show kZoneInfoSecond with that run's offset. WriteElectionMinute passes minute.repeated && minute.repeated->second. Non-repeated times still go to Recompute() unchanged. A test should write a second-run minute in New York on 2024-11-03 at 01:09 and check that the page applies −5h and shows the second-run text. The kZoneInfoSecond text probably needs a look to confirm it exists and takes the same three arguments.